The messages shown when a finished game cannot be saved to the kept-games folder are hard-coded in Japanese. That covers the warning dialog and its title, the "too many records with the same name" reason, and the "characters KIF cannot hold" reason. Users who pick another interface language still see Japanese here. These strings should go through the same translation path as the rest of the interface, so a save failure reads in the chosen language.

Right now the GameKeeper code builds its failure messages from literal Japanese strings. writeKifFile returns one reason when kif::encodeKif cannot encode the record. keep calls warnOnce with another once the numbered-name search passes 1000. warnOnce joins a fixed heading, the reason and folder(), and posts a message box titled "対局記録". Other parts of the program are being moved to translate(context, text) from platform/Translate.h, with per-area contexts such as "Record", "Sharing" and "HowTo". So I'll include that header and wrap each literal in translate with a "Kept" context. recordWriteError already comes back translated under "Record", so that reason needs nothing from me.

Each piece gets translated on its own rather than as one message with a placeholder, because the reason and the folder are already runtime strings. The heading carries its trailing "\r" inside the translated text, and translators must keep it or the reason will run onto the heading line. The dialog title is translated inside the posted lambda, so the lookup happens when the dialog runs; I'm assuming translate can safely be called there. A test should pin down two things. With the language set to Japanese, the text is unchanged. With a translation loaded, the heading, the reasons and the title come out translated while the folder path is left as it is. The translation catalogue also needs these "Kept" entries, which still needs a look.